Each picture reader test (PNG, JPEG, BMP, GIF) hand-writes the same loops: feed a list of bad inputs and expect no picture, cut a file at every length and expect failure, and flip random bits and check that the reader either decodes or fails with a message. Every copy differs a little. Refusal cases are not named or reported on their own, and some never check the failure reason. I want these checks to live in one shared place, with each bad input reported as its own named case. Then the readers get tested the same way, and adding a format is cheap.

Right now the PNG test has a RefusesSizesNoFileCouldHold test. It loops over four width/height pairs, patches each into an rgb8 file through SetSize, and expects ReadPng to fail. RefusesTruncatedFiles loops over every cut length while cut + 12 is below the file size, since the trailing IEND chunk is 12 bytes libpng does not need. SurvivesDamagedFiles runs 300 rounds of one to four bit flips past the 8-byte signature. It then checks either the exact kWidth/kHeight or a non-empty error. JPEG, BMP and GIF each carry their own slightly different versions of these loops, and BMP already has a parameterized BadCase with a reason string that it keeps to itself.

The shared helpers and the QC_READER_REFUSES macro go in a shared header next to the test sources. The plain size loops miss what a parameterized suite gives, so I turn each refusal into a named BadCase. A failure then names "Size1x900000" instead of printing a number inside one big test. To build those cases I split the file setup into a small WithSize(width, height) that returns the patched file. The reason stays empty for PNG because the current test never checked the message, and I don't want to pin text I haven't looked at. JPEG, by contrast, already checked "picture" and "scans", so those reasons carry over.

The harness also takes over Bytes, which each file used to alias by hand, and it lives in qc::test. So I move the PNG test namespace to qc::test and drop the local using. The cut loop becomes ExpectCutsRefused(file, ReadPng, 0, file.size() - 12). The bounds have to match the old loop exactly: cuts from 0 up to, but not including, size minus 12. I need to confirm the helper treats its end as exclusive, or the IEND-less file would count as a failure. The random-damage sweep becomes SweepRandomDamage with flipsFrom = 8. That keeps the signature intact so the file still looks like a PNG. A callback asserts the exact dimensions, which is fine because the PNG size sits in a CRC-checked chunk. I add a SCOPED_TRACE with the case name so a failing sweep says which fixture broke.

I chose one harness over keeping per-file loops because the variants had already drifted. JPEG resizes every third round, PNG never does, and GIF walks every bit of every byte. Options such as cutsFrom and flipsFrom, plus an optional per-picture check, capture those differences without copying the loop. Random damage still takes the test's own random generator, so it stays reproducible as before. How many rounds the sweep runs now, and whether it keeps the error-non-empty check, depends on the helper's defaults, and that still needs a look.

For tests, the behaviour to pin down is that every listed oversized PNG is refused and shows up under its own name. Every cut short of the IEND chunk must fail, and every damaged file must either keep its exact dimensions or fail cleanly. The other readers adopt the same macro in the same pass, so a shared-header compile error would surface across all four suites.